The press benchmark computes file MD5 digests with its own private helper, not with the launcher's code. So the timing it reports for the digest comparison may not match what the launcher actually does. The benchmark should measure the launcher's real digest routine, so that its numbers reflect the real cost.

Today the benchmark has its own fileMd5 in an anonymous namespace, commented as "the launcher's own way of taking a digest". It opens the file, feeds it to a QCryptographicHash Md5, and returns lowercase hex. It never checks whether the open succeeded. The launcher's MainWindow::GetFileMd5 is private, which is probably why the benchmark copied it. That copy can drift away from the real routine, and then the digest round in compare() times the wrong code. I'd rather expose the real routine than keep a duplicate.

So MainWindow::GetFileMd5 becomes a public static, documented as returning lowercase hex, or the digest of empty input when the file can't be read. Making it static only works if it doesn't need any instance state. That still needs a check in MainWindow.cpp, along with whether the benchmark target links MainWindow's sources and Qt Widgets. The benchmark then includes MainWindow.h and drops both its copy and the QCryptographicHash include. Its qFatal on a mismatch between entry and installed stays the same.